The dialog tests assume the screen they run on is 3840 × 2160. The maximised case requires the window's zoom to exceed 3.5, and the row names even say "zoom 3.8". On a 1920 × 1080 screen, a maximised window reaches only about 1.9. That check then fails even though the dialogs may fit perfectly well. The tests should hold on either screen size, so they can run on ordinary 1080p displays. The maximised case should still catch a window that does not really fill the screen.

Today `dialogs_fit_their_text` builds a `ZoomedWindow` with zoom 0 to mean "maximised". It then verifies that `t.window.zoom()` is greater than 3.5. That threshold only makes sense on a 4K screen, where a maximised window shows about 3.8. On a screen 1080 pixels tall the maximised zoom is roughly half that, so the guard fails for environmental reasons rather than because of any dialog defect. The row names in `dialogs_fit_their_text_data` and `the_preview_fills_the_window_data` also bake in "zoom 3.8 (maximised)", which is misleading on any other screen.

I considered dropping the check entirely or lowering it to a fixed value under 1.9. Either would weaken the maximised case on 4K, where 3.5 is a meaningful check that the window really filled the screen. Instead I scale the threshold by the screen's height relative to 2160, using `t.window.screen()->size().height()`. That keeps exactly 3.5 on 4K and gives about 1.75 on 1080, below the expected 1.9. I use height because zoom is limited by the vertical fit on these 16:9 screens. On an unusual aspect ratio, width might bind instead. That probably still holds for common displays, but it is worth keeping in mind. Including `QScreen` is needed for the call.

I also rename the maximised rows to plain "maximised" in both data functions, since the zoom is no longer a fixed number. While doing so, I collapse the ternary in `addRow`. The header comment should describe both screen sizes. `the_preview_fills_the_window` may carry a similar 4K assumption and still needs a look. The tests should pin down that every dialog fits at zoom 1, at zoom 2 and maximised on both a 2160-tall and a 1080-tall screen, with the maximised zoom clearly near the screen-filling value.